A station's plain statement text can currently read the password hashes in the employees table and can call fts3_tokenizer, which returns addresses inside the SQLite library. The hashes are meant only for the login procedure, and stations should use the employees view that leaves them out. Such statements should fail with SQL Server's usual errors, column-permission 230 and unknown-function 195, while ordinary reads and function calls keep working.

Today plainTextDenial gets only the action and the object. For SQLITE_SELECT, SQLITE_READ, SQLITE_FUNCTION and SQLITE_RECURSIVE it returns nullopt without checking anything. SQLite's authorizer passes the column name for a read, and the function name for a function call, in its second text argument. LabEngine::authorize currently drops that argument, so I need to pass it through as a third `detail` parameter. In the header it defaults to nullptr, and QString::fromUtf8 treats null as empty. For SQLITE_READ I compare the column case-insensitively with password_hash and return 230 with the object and database split out by databaseAndObject. For SQLITE_FUNCTION I do the same for fts3_tokenizer and return 195. The check sits in the authorizer rather than in the statement text, so `select *` and a WHERE clause that mentions PASSWORD_HASH are caught too, since each column read reaches the authorizer.

Reads made from inside a view arrive with `inner` set and are let through. Because of that, view_employees should still work, and a test should confirm it alongside the new denials. I also plan to turn off SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER in installHandlers. The fixture's employees() helper reads the hashes, so it has to open the file directly, read-only, and no longer go through the engine.